When an input file changes while a cut is reading it, the job fails with an unclear reason, probably FFmpeg's generic error text. Users should instead see a clear message saying the source file was modified during reading, so they know to retry once it is stable.

The JobFailureKind enum currently sorts failure codes into None, Missing, Access, DiskFull, TooLarge, Damaged, NoAudio and Other. Other falls back to FFmpeg's own English description plus the step. The cutting code probably now detects that an input changed under it and reports this with its own error code, kErrorSourceChanged. That code is not one of the cases ClassifyJobFailure matches, so it would land in Other and the user would get a meaningless description. I'll add a SourceChanged kind before Other and keep the comment style of the other entries.

With the new kind, ClassifyJobFailure maps kErrorSourceChanged to it. The dialog's FailureMessage takes a translated "yy_changed" text, and ReadJobFailure gives the detail "the file was changed while it was being read". Every switch over the enum needs checking so none silently falls through. Tests should show that kErrorSourceChanged classifies as SourceChanged, that NoAudio and Damaged codes keep their mapping, and that unknown codes still come out as Other.